The logic that notices the machine has woken from sleep or that a network connection has come back is currently buried inside the auto-check timer. Other parts of the app that need the same signal cannot use it without duplicating the clock comparison and the connection tracking, and it can only be tested through the whole timer. I want that detection to stand on its own so it can be reused and tested directly. The auto-check timer must behave exactly as it does today.

Today AutoCheck::WokeOrReconnected does two jobs. It reads the wall clock and the timer clock from clock_, and reports a wake when the wall clock has moved more than ResumeJump further than the timer clock since the last call. It also reports a reconnect when the previous connectionPresent_ sample was false and the current one is true, and a null connectionPresent_ counts as false. It stores lastWall_, lastTimer_ and lastPresent_ between calls, so the first call never fires. SystemClock builds the real Clock from clock_gettime, with CLOCK_REALTIME as the wall clock and CLOCK_MONOTONIC as the timer clock, which does not advance during sleep. None of this depends on the countdown, the button or the settings, so it can live in its own small component.

I plan to give AutoCheck a wake_ member built from the connectionPresent callback and the Clock. Tick will ask wake_.WokeOrReconnected() and reset countdown_ to 0 as it does now. The clock helper, SystemClock, ResumeJump and the three optional samples will leave this file, and so will the <ctime> include. I will keep the AutoCheck constructor signature, including its Clock and connectionPresent parameters, so callers and existing tests do not change. The header has to declare the new member, and the Clock type probably either moves with the detector or stays as an alias that callers can still name. Every caller that uses AutoCheck::SystemClock needs a look.

Tests for the detector alone should pin down four things: the first call returns false; a wall-versus-timer gap above ResumeJump fires and a gap at or below it does not; an offline-to-online change fires once and staying online does not; a null presence callback never reports a reconnect. The existing AutoCheck tests should still show that Tick zeroes the countdown on a wake.